A background run hands its result to the window as an untyped value, so the window has to guess the concrete type and cast it. If the guess is wrong, or a new kind of run is added and the window is not taught to show it, the mistake only shows up at runtime. The run's result should be typed as exactly the window's four kinds of run outcome (update, prediction, chance, scan). Forgetting to handle one should then fail the build.

Today `BackgroundRun::Work` returns `std::any`, and `finished` carries a `const std::any&`. Every consumer has to `any_cast` to what it hopes is inside. A miss yields a null pointer or an exception, never a compile error. The tests are a good example: they return bare ints and recover them with `any_cast<int>`, printing "?" when the cast fails. The set of things a run can produce is actually closed. It is the outcomes of the update, prediction, chance and scan runs. So I'll name that closed set as a `std::variant` alias `RunOutcome` in this header and have the window take it apart with `std::visit`. I'm choosing this over a polymorphic base class or keeping `any` with tagged checks because `visit` makes a forgotten alternative a compile error, which is the property I want.

This means the header pulls in the four run headers, and `<any>` goes away. `finished` must spell the type fully qualified as `torivane::RunOutcome`. Otherwise the moc-generated code and queued connections may not resolve the name, and it probably also needs registering as a metatype for cross-thread delivery, which I still need to check. The work lambdas in the window have to return one of the outcome types. The tests need a small helper that wraps a number in a `PredictionOutcome`'s `statusText` so outcomes stay distinguishable.

While I'm here, the reporting interface also appears to be merging into one call, `Report(done, total, text)`. So I'm reordering the signal comments. `progress` gets the coalescing description, and `status` becomes "the newest text among those reports", where reports without text leave it as it was. Tests should pin down coalescing to the newest report before the end, failures arriving via `failed`, and the finished outcome's identity surviving the variant.